When the app starts with a signed-in user, its profile refresh can be rejected only after a newer sign-in has already replaced the session. Today that late rejection still signs the new user out. The rejection should sign out only the session that made the request.

In mainWindowStartTask, once refreshMe fails, the code checks rejectsSession(failure). If the failure rejects the session, it calls m_appState.setIsAuthenticated(false). Otherwise it logs a transient failure. The trouble is that the await can take a while. While the refresh is in flight, handleLoginResponse can install new tokens. A 401 for the old refresh token then drops the user who is signed in now. I should compare sessions, not read the state once the await returns. The refresh token stays the same across access-token refreshes, so I capture tokens()->refreshToken before awaiting. After the failure, I compare it with the tokens held at that point. If they differ, I log that the rejection was ignored and leave the state alone.

There is an edge case: if no tokens are held any more, the session is not "replaced", so the sign-out still goes ahead. A test should route /auth/refresh so that it completes a new login (ref-2) and then answers 401. With that setup, exactly one refresh request is made, the user stays authenticated, and ref-2 is still held. The same test without the newer login should sign the user out.